Lock files are created so that other accounts can open them for reading, and because a lock can be taken on a read-only descriptor, anyone who can read a lock file can hold it and block its owner from writing. Lock files should be open only to their owner. A caller that cannot open a lock file for writing should still be able to read without the lock, but only where it could not write the data anyway: it cannot write the folder, or the file system is read-only. Anyone who can write there should keep failing to get the lock.

Today open_lock tries O_RDWR with create. On EROFS or EACCES it falls back to opening the existing file O_RDONLY. The comment presents that fallback as deliberate, since flock works on a read descriptor. That same property is the problem. If lock files can be opened by others, any such account can open one read-only, take LOCK_EX, and stall the owner's writers indefinitely. Narrowing the mode alone is not enough while the read-only fallback exists, so I drop the fallback entirely. Lock files get their own 0600 mode, which I pass to open_regular as lock_mode. A caller that cannot open for read-write never holds a descriptor at all.

That leaves the question of what such a caller gets. I return a sentinel, reader_without_lock. try_lock always succeeds on it, and unlock and close_lock_file do nothing with it. Its value must not collide with a real descriptor or with no_lock_handle, and I still need to check where it is defined. The sentinel must only be handed out when reading without the lock cannot race a writer that this caller could otherwise be. EROFS always qualifies. EACCES qualifies only if faccessat with AT_EACCESS finds the parent folder not writable, using "." when parent_dir is empty. A caller that can write the folder but is refused the lock file gets no_lock_handle. Root passes the access check everywhere, so it only reads unlocked on a read-only file system.

Lock files created by older builds with wider permissions probably need handling too. The open path in the other file checks group and other bits against 077 for lock_mode, and how it treats such a file still needs a look. The Windows side does the same work with a DACL.

Tests should pin down several things:
- a new lock file is 0600;
- EROFS and an unwritable folder yield the sentinel, and try_lock on it succeeds;
- EACCES in a writable folder yields no_lock_handle;
- unlock and close_lock_file on the sentinel touch no descriptor.